Some physics expansion rules, such as pdv into a partial fraction and the angle-bar and delimited sequences, emit a list where a primed item directly follows something with a non-prime superscript, such as `\partial^{2}` then `f'`. When printed, the primes glue onto the earlier superscript and change the math. Such items need to stay visibly separate.

Today the rules build their lists by calling `append_cloned_math_content` or by passing `first` and `rest` straight to the sequence builders. Nothing checks whether the new first item's primes would attach to the item before it. `primes_join_wrongly` already detects that situation, so I can reuse it. I'll add two helpers in the support file. `kept_apart` wraps an offending item in an explicit math `Group` of one child, because flattening keeps brace groups for this same reason. `append_cloned_content_after` clones the content and then fixes only the seam at `out[start]`, and only when something came before it and something was appended.

Patching each rule by hand would scatter the check, so the physics helpers, the pdv rule and the split angle-bar builder will call the helpers instead. The builder needs its own seam fix between `opening` and the middle part. `ends_in_superscript` also needs a finer `written_as_primes` check, so that a lone brace-wrapped prime still counts as primes. Tests should pin `\pdv` with a primed denominator after a squared partial, an empty part, and a primed first part with nothing before it.